Taking a snapshot of an edit box's text and reading it on another thread hands back the whole text as one std::string. For a text of megabytes, the URL encode and decode actions therefore build a full byte copy before converting it. Snapshots should report their byte size and let a reader walk the bytes in pieces, so large texts convert without a whole copy.

Today a snapshot is a std::function that returns the whole text as a string. The default GetTextSnapshot captures GetText() and returns a copy. The Qt and Win32 backends capture their shared characters and make the bytes when the snapshot is called. Either way the reader gets one string of the full size. PlaceResult reads that string, sizes the room from it, then swaps it away. A single function cannot also answer "how big" without doing the whole encoding.

I will replace the alias with a small interface, ITextSnapshotImpl. Size() gives the byte count and Pieces(Take) hands the bytes over one piece after another. Snapshots are passed around as a shared_ptr to a const impl, so TTextSnapshot stays cheap to copy into the worker lambda. A two-function pair would work too, but it would duplicate the captured state. The default moves out of line into a bytes-backed class that skips empty text.

Callers then have to cope with piece boundaries. Encoding piece by piece is fine. Decoding needs a stateful decoder, because an escape can straddle two pieces. The backends' character snapshots must never split a surrogate pair across pieces. Tests should check that Size equals the sum of piece lengths, and that the pieces joined together equal GetText().